Saving a file through the atomic replace can overwrite something other than the file the user read. If the file is replaced, or a link is put at its name, between the read and the save, our new contents land over it anyway. The same goes for a new file when another file appears at that name first. While the new contents are being written, the temporary file also carries the default mode, so people who cannot read the old file can read the new one. A save should go in place only over the file it came from, and its contents should never be more visible than the old file's.

Today `ReplaceFileAtomically` resolves the path with `FinalPathOf` and opens the directory. It stats the target with `fstatat(..., 0)`, which follows links. It then creates the `TemporaryFile`, which always gets 0666 before the umask. It writes all the pieces, and only after that calls `MatchOwnerAndMode`. At the end it does a plain `renameat`. Nothing compares what the name leads to now with what the caller read, and the rename replaces whatever is there.

The fix has four parts. First, the caller passes in the identity of the file it read, as an optional `FileIdentity` taken from `st_dev` and `st_ino`. I check that identity right after the first stat. I check again just before the rename, this time against what that first stat found. A mismatch throws `PathFileAccessError` with a message naming the path, and the old file stays untouched. Second, `ExistingFile` switches to `AT_SYMLINK_NOFOLLOW`. `FinalPathOf` has already followed the links, so a link at the final name must have been put there after that. Treating it as a non-regular file makes it refuse, which is what I want. Third, when an old file exists, the temporary file is created with 0600 and gets the old owner and mode before the first byte is written. That requires a mode parameter on the `TemporaryFile` constructor; a new file keeps 0666 so the umask and default ACLs still apply. Fourth, a brand-new file goes in with `renameat2` and `RENAME_NOREPLACE`, so it cannot overwrite a file that appeared in the meantime.

I don't chmod the temporary file after the fact, because the contents would already be readable during the write. Fixing the order is simpler than layering more steps on. I also don't compare modification times instead of identities: a replacement by rename gives a new inode, so dev and inode catch that directly. Checking both times, early and right before the rename, is worth it. The early check avoids writing a temporary file that would be thrown away. The late check is as close to the swap as I can get.

There are edge cases. Some file systems, probably network ones, reject `renameat2` flags with `EINVAL` or `ENOSYS`. In that case I fall back to a plain `renameat` for the new-file case only, and the late identity check still applies. A `FaultPlan` strike at `Rename` still fires before either call. `renameat2` may need `<cstdio>` and GNU extensions in scope depending on the libc; that needs a look. When `expected` is empty, the early check is skipped, but the late check against `old` still catches a file that appeared or was swapped after the first stat. I compare optionals of `FileIdentity`, which needs equality on that type; I'll confirm `FileIo.h` defines it.

Callers have to change. Every call site of `ReplaceFileAtomically` must now pass the identity it read, or `std::nullopt` when it is creating a file. Reads should open the same final path the replace will use, refusing links and non-regular files, so that the identity a reader records matches what the replace checks. The header comment needs rewriting to describe `expected` and the new mode ordering.

Tests should cover these cases:
- Replacing the file between the read and the save gives `PathFileAccessError`, and the swapped-in file is left intact.
- A link placed at the final name is refused.
- Saving a new file over one that appeared meanwhile fails and leaves it alone.
- The temporary file's mode is 0600, or the old mode, while the pieces are written.
- A replaced file keeps its mode.
- A normal save still works, both for an existing file and for a new one.